The serial engine ignores the request's starting offset and always begins the keystream at position zero. Any run that begins partway into the data therefore produces wrong output. It also counts a block as done even when writing it fails. Output should line up with the requested offset, and the reported byte count should cover only what actually reached the target.

TransformSerial copies the keyed cipher and calls Seek(cipher, 0) no matter what the request says. Every other position-dependent step follows the requested offset, so starting anywhere but zero applies the wrong keystream. The fix is to seek to request.offset. I still need to check that the source read in this path starts at the same offset, because seeking the cipher alone only helps if the input lines up with it.

The second problem is in the loop. It adds count to result.bytes before WriteFull, so when a write fails, Fail returns a result whose byte total includes a block the target never got. Anyone relying on that number to resume or report progress would be off by one block. Moving the addition after a successful write keeps bytes and the progress callback in step. A test should run at a nonzero offset and compare against the matching slice of a run from zero. It should also force a write failure and check that bytes equals what was written.